The analysis tool reports each frame's cell count and area CV, but it gives no measure of how far the density figure itself can be trusted. Users must work out the 95 % relative precision by hand from the CV and the count. Please have every frame's report carry that precision, in percent, as a column named DensityPrecision95, computed as 1.96 × CV / √N. It belongs in both the JSON and the CSV output, in CSV right after HexagonalPercent. For a frame with no counted cells the value should be null in JSON and an empty field in CSV, not zero or a made-up number.

Today the reporting functions write each frame's figures from the library statistics. The CLI tests check field by field that the JSON stats equal the library result, including CellCount and AreaCV. Nothing in the output says how reliable the density is. The standard estimate of its 95 % relative error is 1.96 times the CV over the square root of the count. Every user needs that figure, and leaving them to derive it invites mistakes in the scaling, since AreaCV is a ratio and the precision is wanted in percent.

The cause is that the report exposes only the raw inputs. I will compute the precision at report time as 100 × 1.96 × AreaCV / √CellCount and emit it next to the other figures. It makes more sense to derive it in the reporting layer than to add a field to the library statistics, because it is a pure function of two figures the stats already hold. The header comment on JsonLine will document the new figure and its null or empty behaviour.

The main edge case is a frame with no counted cells. There √N is zero and the division is meaningless. Writing 0 would suggest perfect precision, which is the opposite of the truth. So the value must be JSON null, with the key still present, and an empty CSV field. The CSV row must still have exactly as many fields as the header so that column alignment holds. I also need to check that the CSV header and row stay in step: the new column goes right after HexagonalPercent, and every row writer has to emit the field in that same position.

For testing, the existing field-by-field JSON test gains an assertion that DensityPrecision95 equals 196 × AreaCV / √CellCount. It first asserts that the count is positive. I will use EXPECT_DOUBLE_EQ rather than exact equality, because the order of the multiplications may differ from the implementation's.

A dedicated test will run both formats over two frames: the synthetic frame and a flat dark RGB image filled with value 12. The dark image should yield zero cells. For the synthetic frame it reads the count and CV from the JSON, asserts the count is above 30 and the CV is positive, then checks the precision. For the dark frame it checks that CellCount is 0, that the key exists, and that the value is null. In CSV it finds the column by header name, checks that the previous header is HexagonalPercent, and checks that both data rows have the header's length. It then confirms that the count and precision match and that the empty frame's field is the empty string.

I will pull the fixture's grey-frame scanline copy into a small helper, SynthPicture, which returns a QImage from a TSynthFrame. The fixture's SetUp then builds and saves its frame in a single save assertion. The test file also needs <cmath> for std::sqrt.